When the server connection drops under the window, or a search or refresh fails, the list is left closed and its status reads "Inactive". Pressing F5 or the navigator's refresh button on such a list does not read it again. The user has to type in a search box to get the rows back. Refresh should read a closed list again the way a search does. While the register is still out of reach, each try should cost exactly one message and leave the list closed. Once the register is reachable, refresh should bring the rows back.

Today TDBNavigator::updateButtons enables refresh only while browsing. BtnClick's nbRefresh calls ds->Refresh or refreshAhead, and both assume an open data set. So on a closed list the button is disabled and F5 does nothing useful. TForm1's DBNavigator1BeforeAction also runs RefreshLookups for every nbRefresh. If the server is gone, that would add a second message on top of the read's own. A plain Refresh on a closed dataset is the wrong tool anyway. The form already has RunSearch, which knows how to reopen the query, in the background if SearchInBackground is set. I want the navigator to hand the closed case to its owner. So I give the navigator an optional callback. When it is set, refresh stays enabled while the data set exists but is inactive, and a click calls the callback instead of Refresh. The form sets the callback to RunSearch, and it refreshes the lookups only after the query is active again. BeforeAction skips its lookup refresh when the query is closed. That way an unreachable register yields one message per press.

The server test should pin down several things. With the status at "Inactive", F5 raises exactly one more message and no second one follows. After resume, F5 brings back row 2. The later search and the save add no messages. A local test should cover both a failed search with F5 and a failed refresh with the button, and check that the list returns as "Browse [1/2]".